The command-line parser gives each command its own argument structure, but nothing records which command the user actually chose or keeps all those structures in one place. So there is no single value that can be handed to one central dispatch point that routes the chosen command to its handler. We want the parse result to be one object holding the chosen command path and every command's arguments. The chosen command's arguments come from the command line and all the others keep their defaults. Routing should then be one uniform lookup, not scattered special cases.

The header already declares per-leaf argument structures such as OpenArgs, QuillboxFileArgs, FinderSelectArgs and DoctorArgs. DoctorArgs has a `strict` flag defaulting to false. What it lacks is an aggregate that says which leaf was picked. A dispatch table keyed by the leaf's words, like "finder select-file" or "doctor", needs exactly that: the leaf name plus access to the matching structure.

I'll add a Commands struct with a `leaf` string and one member per leaf, named after the command path with underscores. That gives tidewell_open, quillbox_move_item, finder_mf_toggle, doctor and so on. Several leaves share a structure type: QuillboxModeSelectionArgs serves open-in-finder, delete-item and preview, and NoteSelectionArgs serves preview, delete and reveal. Each still gets its own member, so a table entry can read c.note_delete without caring which type it is. The alternative is a std::variant over the argument types. Because the types repeat, a variant could not tell leaves apart by type, and the dispatch lambdas would need visitors. Flat members with defaults are simpler, and the parser fills only the chosen one.

There are some edge cases. `config --zeltdir` can appear before or after the config subcommand, so it belongs at the config level as a std::optional<std::string>, not inside ConfigKeybindingsArgs. The doctor leaf also covers `doctor popup`, and that has to live inside DoctorArgs as a popup field, so "doctor" stays a single leaf name. That field probably still needs adding if it doesn't exist. Some leaves in the dispatch table, such as "note popup", "quillbox build-index" and the log toggles, take no arguments. They get no member at all.

The parser now has to fill Commands and set `leaf` to the exact words the dispatch table uses, and main must call dispatch with the result. Tests should pin down a few things. A parsed command line sets `leaf` to the expected string for each leaf. Only the chosen leaf's structure differs from its defaults. `--zeltdir` lands in config_zeltdir in either position. `doctor popup` yields leaf "doctor" with the popup flag set.